The time graphs can only be looked at. Users want to export the drawn curves as a CSV table and to see the time and values under the mouse as a tooltip. Both have to match exactly the samples the graph draws, and never include points past the plotted end.

Right now DrawCurve decides which samples to plot with a local lambda. An index i counts if i is below N = T / printStep, held as a double, and also below s.size(). The new CSV export and the mouse read-out each need the same cut. If every caller re-derives it from the double comparison, a boundary case such as N landing exactly on an integer could go one way in the graph and the other way in the table or tooltip. So I'll put the count in one shared function, DrawnSampleCount(T, printStep, size), in the curve export header. DrawCurve's inRange then becomes a plain i < drawn, and DrawnCurves in both apps trims each span with first() using that same count.

The rule itself must not change: keep the strict i < N and the cap at the sample count. A test should check DrawnSampleCount when N is a whole number, when N has a fraction, when there are fewer samples than N, and when there are none. The read-out probably also needs a look, to confirm it never picks a sample at or past the count.